The autostart page only knows about Run keys and startup folders. A service set to start automatically, or a logon hook such as a program appended to the Winlogon Shell value or a Debugger set under Image File Execution Options, runs at every start without appearing anywhere. It is never warned about, cannot be switched off from the page and cannot be put back. These places should be listed with readable locations and watched for changes. Unaccepted ones should be warned about. Switching one off should be reversible exactly, with the same value type and data and the original start type.

Today the scan covers the Run keys, the startup folders and the StartupApproved switches, and nothing more. ReadEntryNow looks up an entry again only in a Run key or a startup folder. The other places I am adding are auto-start services and the logon hooks. Services and the Winlogon and Image File Execution Options keys do not fit the "remove the value and keep a record in the removed index" model, so the whole path needs extending: enumeration, watching, warning, switching off and restoring. This file pins it down end to end, and the tests here only know how to read values under kRunKey.

Deleting a service or a Shell value outright would be destructive and hard to undo faithfully. So a service is switched off by dropping it to demand start. A Shell value that lists extra programs is cut back to "explorer.exe". A Debugger value is removed. Each one is recorded in a separate disabled store under the removed folder, not in the removed index, whose order the Restore menu depends on. The UI appends those records after the removed ones and offsets the selected index by m_removed.size(). The test therefore asserts that m_page.removed stays empty.

The test touches the real machine: it creates a service, writes Shell under HKLM and creates an options key for a unique program name. Every failure path has to put things back. A small Cleanup holder runs in its destructor and deletes the service, deletes the options key, and restores the old Shell value with its exact type. If Shell was absent before, it deletes Shell instead. I read the old Shell first, so ReadValue gains a key-path parameter that defaults to kRunKey, and existing callers are unaffected. The service points at the helper process with --quiet and is never started, so its description should report it as stopped.

Before scanning, I check that a watch built from the system places has no unwatched place. After writing, each of the services, Winlogon and options keys must signal within the wait, matched by WatchedPath. The scan runs inside a lambda with a fresh CCurrentEntries. Every entry that isn't ours is accepted so that the warning concerns only our three. The lambda then checks their location texts: the Debugger under the program's options key, Shell under Winlogon, and the service under CurrentControlSet\Services. It also checks the service's display name and path.

For warnings, CheckUnaccepted must open the gate once. After accepting all three paths, a second gate must stay quiet. The Debugger is then removed through RemoveEntryAsShown, as from its warning, and the other two through RemoveEntry. Afterwards there must be no messages. The service start type must be demand start, the Debugger value must be gone, and Shell must read "explorer.exe". A full enumeration must no longer list any of the three.

Restoring is where exactness matters. The disabled store must hold three records in walk order, with the Shell record's original text naming the Winlogon path. Restoring each record must bring back auto start, a REG_EXPAND_SZ Debugger with the helper command, and the original Shell string. Afterwards the store must be empty and no messages raised. The order of checks relies on the store keeping insertion order, which the UI also assumes when it lists the records.